The sow data entry commands in the main program do nothing today. The main menu and toolbar can ask for sow data entry, for converting sow data and for converting PC data, but the start-up wiring only registers the calculator commands and report-font loading, so these three requests reach no handler. They should open the sow entry library's routines. Each routine needs to be told which connection INI this run uses, so that it works against the same data as the rest of the program.

Right now wireMainCommands registers only ShowCalculator, FreeCalculator and LoadReportFonts through core::MainCommands::registerRoutine. MainCommand::SowDataEntry, ConvertSowData and ConvertPCData have no routine, so the sow entry features never run. The library's exports SowDataEntry, ConvertSowData and ConvertPCData each take a single const unsigned char pointer. That pointer is a short string: a length byte followed by the characters of the connection INI path.

Writing three near-identical lambdas would repeat the same encoding, so I'll add one small helper that takes the export's function pointer and returns a Routine. The routine reads core::Global::ConnectionIniPath(ctx) at call time, not at wiring time, because the path belongs to this run's context. The text has to be encoded with core::toWindows874, since that is the byte form the library expects for Thai paths, not UTF-8. A length byte can only hold 255, so I cut the bytes to 255 before prepending the count. Otherwise a long path would overflow the byte and the library would read a wrong length. The QByteArray lives for the whole call, so the pointer stays valid while the export runs. This file needs core/codec.h, sowentry/hervold.h and QByteArray. I'm also reflowing the existing registrations to the wider line width while I'm here.

A test should pin down the encoding. A Thai path becomes Windows-874 bytes with the correct leading count. A path longer than 255 bytes is cut to exactly 255 with a count of 255. An empty path gives a single zero byte. It's also worth checking that each of the three commands reaches its own export and no other.